Today the tree view never starts a drag. A program that reorders items by dragging them, or drags them out to another window, waits for TVN_BEGINDRAG, and that notification is never sent. So the program's drag-and-drop code cannot run or be tested. The tree should behave like the standard control. Pressing the left button on an item's label or picture and moving past a small threshold should begin a drag once, and that press should then not select the item. Trees styled TVS_DISABLEDRAGDROP should send no notification.

Right now WM_LBUTTONDOWN records the hit item in `pressed` and the hit-test flags in `pressedFlags`. It does not record where the press happened. WM_LBUTTONUP then acts on that press, presumably to select or toggle the item. Nothing handles WM_MOUSEMOVE, so a press followed by a drag looks like an ordinary click and TVN_BEGINDRAG is never sent.

I want to store the press point in a new `pressedAt` field and handle WM_MOUSEMOVE. A move counts only if `pressed` is set, MK_LBUTTON is in wParam, and the press landed on TVHT_ONITEMLABEL or TVHT_ONITEMICON. A press on the button or the indent does not drag. Once the pointer moves more than a fixed distance on either axis (4 pixels, with `abs` from cstdlib), I clear `pressed` and send TVN_BEGINDRAGA for that item. Clearing `pressed` stops a second notification on later moves. It also makes WM_LBUTTONUP find nothing to act on, so the item is not selected. Under TVS_DISABLEDRAGDROP I still clear `pressed`, so moving past the threshold cancels the click but sends nothing. I considered a square threshold against the system drag rectangle and chose a simple constant.

The application usually takes the capture after TVN_BEGINDRAG, so later mouse messages go to its window and not the tree. Scripted tests therefore need drag actions that send each message to whichever window holds the capture. A test should check that exactly one TVN_BEGINDRAG arrives for the pressed item, and only after the first move past the threshold. It should also check that the press does not change the selection, that no notification arrives under TVS_DISABLEDRAGDROP, and that a drag started from outside the label or picture does nothing.